The test servers (sshd now, vsftpd as well) are started on a loopback port that was merely free a moment earlier. Readiness counts as soon as anything at all accepts a connection there. Another program can take the port in between, or keep it when a server is restarted. A wrong listener passes as the server, and a failed start gives little to go on. sshd also depends on its unprivileged account existing and on an installed package. The tests should own their server's port for the server's whole life. They should know the right server is answering, report its complaint when it is not, and run against the locally unpacked server binaries without system accounts.

Today `FreeLoopbackPort` binds a socket to find a free port, gives the number back, and the server is later told to listen there. For sshd that is a `ListenAddress 127.0.0.1:port` line in its config, with `-D` keeping it in the foreground. `WaitForPort` then loops for up to its timeout, connecting every 20 ms and returning true on the first successful connect. Two things are wrong with that. The port is unowned between the check and the server's bind, and again across any restart, so another program can take it. A successful connect also proves only that something listens, not that it is our server.

Instead, the test holds the port itself. I bind a socket to port 0 on 127.0.0.1, let the kernel choose the port, read it back with `getsockname`, and keep the descriptor close-on-exec. The server is then run inetd-style rather than listening on its own. An accepting process takes each connection and forks a session that execs the server with the connection on stdin and stdout and stderr appended to the error file. sshd supports this with `-i`, and because it rereads config and host key per connection, the `ListenAddress` line goes away and the config can be written once in `Start`. Connections made before the acceptor runs simply queue on the socket. A "restart" never releases the port. I prefer this to passing a preopened socket to each daemon through some daemon-specific mechanism, because the inetd pattern is the same for sshd and vsftpd.

The fork needs care because the test process has other threads. So argv and envp (inherited `environ` plus extra entries) are built before `fork`, and the child uses only async-signal-safe calls. The acceptor puts itself in its own process group, with `setpgid` called in the parent too so `StopGroup` can never race it. It sets `PR_SET_PDEATHSIG` to SIGKILL and exits if `getppid` already differs from the saved parent. Since it never execs, it would keep every inherited descriptor open, including pipes whose EOF a test waits for. So it closes fds 3 through 1023 except the listening socket and the error file. In the accept loop it reaps finished sessions with `waitpid(-1, ..., WNOHANG)`, retries on EINTR and ECONNABORTED, and exits otherwise. Each session sets its own death signal before `execve`, and falls to `_exit(127)` if exec fails.

Readiness becomes a greeting check. I connect once and read until the expected banner (for sshd, `SSH-2.0-`) appears, the peer closes, or the deadline passes. Each `poll` gets the time that remains. Whatever arrived is handed back, so when the server refuses to start, its own message (often written to the socket under `-i`) goes into the exception along with the error file. That probe leaves a session running, so `Launch` drops sessions afterward, and the destructor drops them and closes the listening fd.

sshd's pre-authentication process needs the `sshd` user that the openssh-server package normally creates. For accounts missing per `getpwnam`, I write a passwd copy of `/etc/passwd` plus the missing lines into the work directory. The server alone then sees it through nss_wrapper (`LD_PRELOAD`, `NSS_WRAPPER_PASSWD`, `NSS_WRAPPER_GROUP=/etc/group`). When nothing is missing the environment stays untouched. The binary comes from `$QUARNEL_TEST_SERVERS` or `.cache/test-servers` in the source tree, if executable there, else `/usr/sbin`. `WaitForPort` goes away; vsftpd's launcher probably needs the same conversion and still needs a look. The header comments also need updating.

A test should pin down that `Start` succeeds with an unpacked sshd on a machine lacking the `sshd` account, and that the reported port stays the same across a relaunch. A broken config should raise an error that carries sshd's message, and a test's pipes should still see EOF while a server is running.